Text drawn over the world is hard to read. A level title such as "Level 3 out of 8" in pale yellow disappears when it sits over a white cloud. The frame-rate counter has a similar problem. In Russian it should read "ФПС: 60", but the whole label is probably sent through the dictionary as one string. That means it never translates, and it may print a missing-entry complaint to stdout every frame. Messages and the frame rate should be drawn with a dark outline so they stand out on any background. The frame-rate word should be translated and the number appended afterwards, with nothing printed.

As far as I can tell, the world-space texts (level messages sent as a GraphicsEvent with GraphicsCommand::ShowText, and the frame-rate counter) are drawn as plain glyphs in their own colour. Against the dark sky that works. Against a pale cloud, a yellow like {1, 1, 0.376} has almost no contrast with white, so the title fades into it. The frame-rate label probably builds "FPS: 59" first and then asks the dictionary to translate the whole string. No entry matches a string that contains the number, so the Russian label never shows and the lookup may complain on stdout.

For readability I want an outlined look: the glyphs drawn in their colour on top of a dark rim. This should be chosen per call rather than switched on everywhere, because menu text and its measured width (the TextWidth the menus centre by) shouldn't change. The existing checks on pen advance and width stay as they are. I'll express the choice as a look passed to the text renderer, something like TextLook::Outlined alongside the plain look, and send both the ShowText messages and the frame-rate drawing through it.

For the frame rate, the fix is to translate only the word and then append the number, so the dictionary sees "FPS" and never "FPS: 59". The renderer needs an entry point that takes already-shown text and skips the lookup. RenderShownText with a u16string fits that, and the overlay helper, DebugOverlay::DrawFrameRate taking the graphics object and the fps, can call it. Then the label can be compared pixel for pixel with drawing the expected string directly at the same spot: half the view's half-width left of the camera centre and half its half-height below, at size 12 in green.

Edge cases: outlines drawn glyph by glyph could overwrite a neighbour's letter body, so the dark rim has to go down for the whole string before any of the fills. The outline should also add no width to the advance, so centring stays put. Switching Language to 1 has to take effect on the next draw, not get cached. The tests must set it back to 0 so other tests are not affected.

The tests go in the text test file. The first puts a white box behind the title and counts pixels in the band from row -0.5 to 2.0 and column -12.5 to 12.5. It expects more than 1000 pale pixels (the cloud is there), more than 1000 bright yellow ones (letters in front), and dark pixels above a quarter of the yellow count (outlined). The second compares overlay output with the directly rendered label in English at 59 and in Russian at 60, using captured stdout to assert that nothing is printed. It then checks that a third frame at 61 leaves more than 500 inked pixels. That check stores the frame in a variable named last, and I need to make sure the fixture declares it.

Beyond this file, EventSystem delivery of ShowText has to use the outlined path. The dictionary needs a Russian entry for the frame-rate word. I'll also check that the Capture support helper provides StdoutOf and that PixelFrame supports equality comparison.